The EAB postbus window has no automated test for its main action. Nothing checks that clicking the send/receive button actually mails a waiting aanvoerbrief, marks it as sent, removes it from the grid, updates the outbox count and logs success in the info memo. Separately, the grid's date column should show month names in the application's locale rather than fixed English abbreviations. This matters because it is a Dutch-language screen and a regression in sending would otherwise go unnoticed.

The date column in `TEABpostbusform::defineColumns` formats SELLDATE with `QDate::toString` and the pattern "d MMM yyyy". That call does not go through the application's locale, so the abbreviated month name probably comes out in English on a screen whose captions ("Datum", "Lijst", "Veiling", "aanvoerbrieven te verzenden") are Dutch. I want to route the formatting through a default-constructed `QLocale` with the same pattern, so the month follows whatever locale the application sets. That keeps the layout the same and only changes the name. It needs the `QLocale` include.

The send/receive path has tests for deleting, previewing and the scheduled run, but not for a manual click. I'll add one in the same style. It skips when the loopback mail servers are unavailable, holds the maildir lock, and clears the servers before and after. It gives the buyer an EKT address in EANCOMNRS, adds one note for sender 000042 with status " 1    1", and fills NWAGENS, VEILGROEPNR and QCODE so the message is complete. Before clicking, it asserts the grid shows exactly one row.

After clicking ButtonSendReceive, the test should check that exactly two mails arrive, printing the MemoInfo text if that assertion fails so a failure is diagnosable. It should also check that the EDIFACT read-back helper returns an empty string, that the note's status becomes " 2    2   ", that the grid is empty, that the caption reads "0 aanvoerbrieven te verzenden", and that the memo contains "EKT van 000042 is succesvol". When a screenshot directory is set in the environment, the test also saves a grab of the populated window, which gives a visual check of the localized date column without asserting on locale-dependent text.